Grid columns can already carry a button action (a column's buttonClick). The grid gives the user no way to run it. A user in a cell such as the product column of a production order item should be able to press F3 to run it. This should work both when the cell is only selected and while it is being edited. A visible button inside the cell editor should run it too. The action must act on the row the cell belongs to, and anything half-typed in the editor is dropped. F3 on a cell without a button should do nothing special.

Today the grid's tree view passes every key straight to QTreeView::keyPressEvent, and the delegate's editor is a plain QLineEdit with no frame. The model's column descriptor already holds a buttonClick callback, but nothing in the view calls it. The callback sits there, and screens that want a lookup button on a cell, such as the production order detail that is gaining checks on item products, have no trigger for it. I need one entry point on GridView that runs the button for the current cell. I also need three ways to reach it: F3 on the view, F3 inside the editor, and a trailing action in the editor.

The entry point, clickCellButton, has to turn the view's current index into a model_ column. The view may sit on a proxy, so I walk up through QAbstractProxyModel::mapToSource until the index's model is model_. If a link in the chain is not a proxy, I give up and return false. I copy the std::function before calling it. The comment notes why: the button may rebuild the grid's columns, and a reference into the column would dangle. The callback reads the query's current record, so I move the dataset with setRecNo(row + 1) when currentRow differs. I run it through ui::guard so an Abort or error gets the usual handling. The return value tells the key handler whether to swallow F3.

The view is a GridTreeView whose parent widget is the GridView. keyPressEvent can therefore qobject_cast its parent and, for a bare F3, call clickCellButton. If that returns false, for example on a column without a button, the key falls through to the base class. That fall-through keeps "other cells ignore F3" true.

The editor receives keys before the view, so the view's handler alone is not enough. I do two things. First, when the column has a buttonClick, I add a trailing QAction to the line edit with a standard icon, named "botaoCelula" so it can be found. Its slot emits closeEditor with NoHint, which discards the text rather than committing it, and then calls clickCellButton. Second, I override the delegate's eventFilter, which the view already installs on editors. On an F3 key press it looks for that named action and triggers it, so both paths share one behaviour. Closing the editor first matters: setModelData must not run, or a validation could fire on text the user meant to throw away. The action needs a GridView pointer, so the delegate's existing grid_ member is used. I also need the QKeyEvent include.

The test should set a button on a column and put the query on a given row. It should check that F3 on the view records that row, and that F3 on another column records nothing. It should then start editing, type text, and press F3: the button runs again and no validation receives the typed value. Finally it should find the editor's action by its name, trigger it, and expect a third click.